The ASCII letter-case fold is rewritten in several places: the texture-folder lookup, the model-extension checks, the debug log, level-file detection and the settings helpers. Each copy has its own fold helper. There should be one shared fold used everywhere, so that case-insensitive name matching behaves the same throughout the program.

In this file, TextureFolders::FindEntry first tries an exact binary_search over the sorted entries. If that misses, it scans with EqualIgnoringAsciiCase, a local helper built on FoldAscii. FoldAscii maps only 'A' to 'Z' down to lowercase, and EqualIgnoringAsciiCase compares lengths first. The same fold is copied in other files: the .ogf and .smd extension checks, the debug log's ascii_lower, LowerAscii in level detection, and kestrel's own EqualsNoCase and ToLowerAscii. A shared ogf/AsciiCase.h gives one definition, so I delete the local helpers and call ogf::EqualsNoCase. I don't use the kestrel alias, because that header now simply re-exports the ogf functions, and going direct keeps this file independent of it.

The behaviour must stay the same. Only ASCII letters fold, bytes at or above 0x80 compare as they are, and strings of different length never match. The exact-match fast path stays first. A test should check that FindEntry returns the stored spelling when a differently-cased name is asked for, and an empty string when nothing matches. It should also check that non-ASCII names are not folded.